In the keyed configuration download, every digest refusal spells out the same thing: build a challenge for the record from a verdict's text. The conversion repeats for a missing header, a malformed header, the wrong username and a failed digest. That makes the block noisy and easy to get out of step. I want this path expressed once. Every refusal must still produce the same challenge and the same verdict text as today.

Today `ConfigService::Answer` has four exits once it has the user and that user's `pnpKey`. They cover no Authorization header, a header that `ParseDigestAuthorization` can't parse, a username other than `secrets_.downloadUser`, and any non-Accepted verdict from `CheckDigest`. Each exit calls `Challenge(record, std::string(DigestVerdictText(v)))` in full. The earlier refusal for an unknown user or a missing key passes its own free text, so it stays as it is.

I'll put a small lambda, captured by reference, at the top of this block. It maps a `DigestVerdict` to that challenge, and each exit becomes a one-line return. I considered a private `ConfigService` helper, but it would need `record` passed in and a header change, all for a pattern used only here. The lambda runs synchronously inside `Answer`, so the captured `record` stays alive for the call. Its return type is deduced from `Challenge`, so it matches what `Answer` returns. I'll also rewrap the `CheckDigest` call, still across two lines.

This is the same kind of tidy-up as the `SetText` helper in the settings table elsewhere. A test should pin down that each of the four refusals still returns a challenge carrying its verdict's text, and that a request with valid credentials still gets the configuration.